When make-papers generates a folder of test papers, it writes the PDFs but reports nothing about them. Anyone checking the title search afterwards has to work out by hand how many pages each paper has and how many the search should read. It should print a line per file giving that information.

Right now the folder mode loops over the papers, picks a page count and whether the paper gets an abstract heading, writes each PDF with pdfgen::writeFile, and returns without printing anything. A test harness has no way to learn how many pages went into each file or how many pages the title search is expected to read. When there is a heading the search should stop after the first page. Without one it probably has to read the whole paper. I want the generator to print that expectation.

I'll print one tab-separated line per file right after writing it: the full path (dir plus name), the page count, and the expected pages read, which is 1 if heading is set and pages otherwise. A plain tab-separated format is easy to parse from a script. The usage comment at the top needs updating to describe the output. The --pages mode stays quiet. A test should check that each line's path exists, that its second field matches the PDF's real page count, and that the third field is 1 for papers with a heading.